Bank analysis gives wrong counts in two cases. For an image with a 512-byte trainer, the banks are checksummed from just after the 16-byte header, so every PRG and CHR bank is read 512 bytes off and compared with the wrong data. For an image with more than 128 banks of either kind, the count is first cut to 128, so banks past that point are never compared. A resize can then cut data that is not a copy, or miss a reduction that is real. The analysis should compare every bank at its true position.

Today `AnalyseBanks` clamps both counts to `kMaxBanks`, which is 128, and keeps the per-bank checksums in fixed arrays of that size. It seeks to `kHeaderSize` for PRG and to `kHeaderSize` plus the PRG size for CHR, then reads bank by bank, checksumming whatever each read returns. `Halve` then halves a count while the first and second halves of the checksums agree. It has no idea whether the image has a trainer, because its signature has no such input.

These are two separate faults. With a trainer present, the first 512 bytes read as "PRG bank 0" are trainer bytes. Every bank boundary after that is shifted, so halves that really match can look different, and shifted data could even look equal by chance. The clamp is worse: a 256-bank image enters as 128. If nothing halves, 128 comes back as the "reduced" count, which tells the caller to drop banks that were never looked at. The header comment even describes the clamp as behaviour, so it has to be rewritten along with the code.

I will replace the arrays with `std::vector<std::uint32_t>` sized to the real count. `Halve` will take the vector, and the clamp becomes a simple floor at zero with `std::max`. Raising `kMaxBanks` would not fix this; it would only move the limit. The header's counts are already bounded by the format, and a vector of one checksum per bank stays small. The trainer will be a new `bool` parameter rather than something detected inside the function. The caller already has the decoded header, and the rule is simply that the start moves by the 512 trainer bytes. PRG starts at header plus trainer, and CHR starts at that point plus the PRG size. The two read loops are identical apart from count and size, so I will fold them into one helper in an anonymous namespace. It reads `count` banks from the current position into `Buffer()`. That buffer already takes a full 16 KiB PRG read today, so no new size demand appears.

Edge cases are mostly unchanged. A count of 0 or 1 skips reading and leaves the vector empty. `Halve` returns at once for `count <= 1`, so it never indexes the empty vector. When the count is larger, the vector holds exactly `count` entries, and `Halve` only ever looks at the first `count`. A bank that is short or missing at the end of the file still checksums over what was read, and missing banks compare equal to each other, as before. If the file cannot be opened, the floored counts come back unchanged.

The caller in the resize step has to pass the trainer flag, probably as `h.Trainer == 1`. The declaration and its comment change to the new signature and drop the mention of 128. I should also check whether `BanksAnalysable` was working around the old limit and can now be relaxed, but that is a separate question.

Tests should cover several cases. A trainer image whose PRG halves are equal after the trainer should halve, and the same data without the trainer flag should read differently. CHR in a trainer image should be read from trainer plus PRG onward. An image with more than 128 PRG banks, whose halves differ only past bank 128, must keep its full count. Another with truly duplicated halves at that size should halve. Counts of 0 and 1 and a negative input should come through with no read and no crash.